The log tabs in the monitor depend on shell code. They include the shell's draw-item and menu-image headers, and they take the whole main-menu struct just to read a handful of check marks. Tab images are passed around as bare ints, and 35, 33 and 65 appear both in the code and in the tests. The monitor should stand on its own, depending only on the menu checks it actually reads. Tab images should be named, typed values rather than magic numbers.

Right now LogTabs takes a const MainMenuItems& and hands it to LiveViewSettings. LiveViewSettings then pokes at individual QActions such as AllEntriesMnu, InformationMnu, WarningsMnu, ErrorsMnu and KeepModifedLogFocusedMnu through a local Checked helper. That gives the monitor layer knowledge of the shell's menu layout. Separately, SetTabImage takes an int, LogTab::Image defaults to 35, and OpenLog calls MenuImage(35). UpdateCycle keeps its own int constants that it derives from MenuImageIndex values. The image meaning lives in comments ("35 normal, 33 new lines, 65 unreadable") rather than in the type.

I'll make the constructor take a narrow MenuChecks interface that answers AllEntries, GroupShown(g), KeepModifedLogFocused and OpenCloseLogsAutomatically. LiveViewSettings forwards to it instead of reading actions, and the QAction include and the MainMenuItems forward declaration go away. Because the interface is narrower, the monitor can be tested without building the whole main menu.

For images I'll use MenuImageIndex directly in SetTabImage, in LogTab::Image and in the MenuImage call for a new tab. The alternative is to keep int and add named constants, which is what UpdateCycle already does, but that still lets any int through. MenuImage itself probably needs to accept the typed index; I'll check that.

The draw-item and menu-image headers move under monitor, so every include site has to follow, including the tests. The tests also start using a MonitorRig in place of the shell rig. The tests should compare tab images against MenuImageIndex::NormalLog and NewLines rather than literals, and should confirm that unchecking the keep-focused mark still leaves the active tab alone.